When a BONN amplifier sends nothing, or nothing but line ends, to "STATUS?", the status check reports success. That makes a silent amplifier look healthy and its interlock count as closed. An empty answer should be treated as no answer: ask again up to three times, then report it as an error with a readable text. Real "FAIL" or "TIMEOUT" answers should still keep the reply for the error text.

Today CheckStatus calls WriteReadWithRetryLoop with 3 attempts, strips the line ends and passes the rest to JudgeBonnBasStatus. That function returns 0 for anything without "FAIL" or "TIMEOUT", and an empty string has neither, so a silent amplifier passes. JudgeBonnStatus makes the same choice on purpose: an empty answer "is not judged". Both judges need to return a distinct no-answer status for an empty answer. That status also needs text in both OwnErrorText implementations, the one in Bonn and the one in BONN_IL.

The retry can't stay inside WriteReadWithRetryLoop, because it only retries transport errors and an empty reply is judged after it returns. So I'll run each attempt as a single WriteRead inside a RetryLoop, with the attempt count held in one kStatusAttempts constant. No answer is thrown as retryable. A kBonnBasFault is thrown as final and stores lastStatus_; a no-answer must not overwrite it. The BAS identification check should reject an empty answer in the same way. Tests should pin down that a silent amplifier is asked three times, one time-out each, and then returns the no-answer status with its text. They should also check that a "FAIL" reply is asked only once and keeps the reply as its text.